The ownership rules in the records header are too thin for callers. They don't say what a second _clear does, whether a filled record can be passed to a call again, how lists grow and are freed, who releases a copy function's result, or who owns a session's transport and the proxy-info record. The rules should be complete and stated once, so callers don't leak or double-free.

Right now the records header and the functions header open with the same paragraph. It says records are caller-owned, set up with _init and released with _clear, that texts are UTF-8 on the library's heap and must come from ROZCopyString, that returned texts go to ROZFree, and that lists are NULL-terminated pointer arrays with NULL meaning empty. It is silent on several things. It doesn't say that _clear zeroes the record, so a repeated _clear is harmless. It doesn't say that a call releases old contents before filling a record. It doesn't say that list elements are library-allocated records that grow only through _PtrArray_append, which stores a copy, and are freed with _PtrArray_free. Nor does it cover copy results needing _clear and then ROZFree, the transport released by ROZUserSession_clear or ROZLogout, or the ROZSetProxyInfo record staying the library's.

I'll write the full rules in the records header as a grouped list. I'll also note that a list of texts read from JSON may hold only the terminating NULL. The functions header will then point there instead of keeping a second copy that drifts. These rules are claims about behaviour, so each one still needs checking against the code. That means the double _clear, refilling, the append-copy semantics and the transport release. Tests could then pin those behaviours down.